The client-log generator in the benchmark only knows the Quake 3 kill tables. The game-events and means-of-death code now distinguishes flavours such as Urban Terror and Jedi Academy, and the client writer needs to follow. It should size its kill-form counters, pick death messages and report summary counts from the tables of the configured flavour, not the Quake 3 ones. The new team-change event must pass through without breaking the event switch. The day/month names and chat text should come from the shared helpers so client and server output stay identical.

Today ClientLogWriter assumes one set of kill tables. The constructor sizes m_formCounts from KillFormCount() and builds m_events from the noise level, the client flag and a forked random. WriteKill looks up the obituary through MeansOfDeathOf(kill.kind) and bumps the counter at KillFormIndex(kind, mod, gender). Finish walks KillFormCount() and KillFormAt(f) and filters with KillFormLoggedIn(f, flavour). That filter is the only place where the flavour matters. Meanwhile MeansOfDeathOf now takes a flavour and returns UrbanTerrorMeans or JediAcademyMeans for those games, so the writer and the plan can disagree about which table a kill.mod indexes.

That disagreement is the real cause of the problem. The planner picks mods with PickMeansOfDeath(kind, flavour, ...), which now draws from the flavour's table. If the writer keeps indexing the Quake 3 table with that index, it prints the wrong obituary, or reads past the end when the flavour table is longer. So every kill-table call in this file has to carry m_options.flavour: MeansOfDeathOf in WriteKill, KillFormIndex when counting, KillFormCount both in the constructor and in Finish, and KillFormAt in Finish. All of them must agree. Otherwise the index from KillFormIndex can land outside a vector sized for a different flavour. GameEvents also takes the flavour now, so I pass options.flavour into m_events.

I could instead keep a Quake 3 table here and translate mod indices per flavour. That would duplicate knowledge the means-of-death module already owns, and the server writer already moves to flavour-aware lookups through ServerLogBase. Threading the flavour through the existing calls keeps one source of truth.

Two smaller pieces of duplication go at the same time. The kDays and kMonths arrays in this file's anonymous namespace go in favour of DayNames() and MonthNames() from WallClock.h. The inline long-chat loop in WriteSay goes in favour of AppendChat, which the events module now provides with the same 400 repetitions of "lol " and the same ChatTexts lookup. Both writers then draw header text and chat from one place. Because I index with m_random.Below(7) and Below(12), the shared arrays must keep seven and twelve entries in the same order, or seeded output shifts. That needs a quick look in WallClock.h.

The event switch in WriteGame also gets a new value. GameEvents::Build now emits an event for participants whose teamChangeAt is set. A client log has no line for this in the current format, so I add it next to kItem, where the case just breaks. The server writer handles it the same way. One thing still needs a look. Finish passes form.mod into ClientFormKey, and ClientFormKey now looks up the Quake 3 table explicitly. For Urban Terror or Jedi Academy that probably produces a wrong key or an out-of-range read, so I should check it before relying on those summaries.

Tests should generate a client log for each flavour with a fixed seed. They should check that every obituary line matches a message from that flavour's table and that the obituary and suicide totals in the summary equal the number of kill lines written. They should also show that a plan with team changes produces no extra client-log lines, and that Quake 3 output for a given seed comes out the same as before, so the moved day, month and chat helpers are pinned down.